Session journals do not record when the client sends its ping ("vxping"), whether from the window's ping timer or from "//ping". A replayed session therefore cannot show when a ping went out, and the round trip reported by the next "vxpong" cannot be measured from the journal. The journal should note each ping as it is sent. On playback the player should hand that moment to whoever is watching, at the right journal time, and this should work while playing at any speed and when seeking either way. Older journals must still read.

Today the journal knows record types from connection_start up to continued (7), and journal_record_type_known rejects anything past continued. The recorder writes server bytes, player lines, password lines, characters and connection ends. Nothing marks a ping. On the player side, play() calls deliver() first and only afterwards sets position_ms_ to the record's time. A sink that asks position_ms() from inside a callback therefore gets the previous record's time, not the time of the record it is handling.

I want a new record type, ping_sent = 8, with no payload, and I need to widen the known-type range so it ends at ping_sent. The recorder gets a ping_sent() method that appends an empty record. journal_player_sink gets a virtual ping_sent() with an empty default body, so existing sinks keep compiling. deliver() calls that hook for the new type. I could carry the send time as a payload, but the record already has a timestamp, so I would rather expose it through position_ms(). That needs a reorder in play(): set position_ms_ first, then deliver with next_++. That way position_ms() is the record's own time during the callback. I'll say so in the header comment. The wiring from the window's ping timer and "//ping" to the recorder lives elsewhere and still needs a look.

There are edge cases. Seeking backwards replays from the start, and seeking forwards replays the gap at full speed. Both must emit the ping in order. The damaged-file slicing test should keep working with a sink that reads position_ms(). The reorder also changes what the other callbacks see, though only to the more correct value. Older journals contain no type 8, so they read as before.

In the test, I'll add a ping_sent record at 2700 ms, between the password line and the "c" bytes. The recording sink logs "ping at" with the time from a callback that reads p.position_ms(). At speed 8, 250 ms of play should produce "server b", "echo look", "ping at 2700". After a forward seek to 5500, the same ping should come before "server c". If it reads 2700 rather than 2600, the position was updated before delivery.